The simulator's control channel can set silence, area faults and a few other things, but it cannot set inspection records, FRAM state or the I/O settings at run time. Tests need to adjust these mid-session through the same control lines instead of restarting the simulator.

Today applyControlLine splits a control line into words and matches the verb against a fixed set: the silent-command setting, "silent on/off", the path print and so on. Anything else falls through to "unknown control command". The sensor now holds a FRAM store, an I/O model and inspection options, so the control channel has to reach them. I route the "inspect-samples" and "inspect-fault" verbs to applyInspectControl on inspectOptions(). Before "silent on/off" and the path print I offer the words to applyFramControl, and just before the unknown-command error I offer them to applyIoSetting on io().options(). Every sensor access goes through server.withSensor, as the existing verbs do.

The FRAM and I/O parsers return an optional string. An empty optional means "not mine", so matching continues. A value, possibly empty for success, ends the search. That keeps verb ownership in the parsers rather than duplicating their verb lists here. Order matters: FRAM is tried before "silent" and the others, so its verbs must not clash with them, which still needs a look. Tests should check that each family is dispatched, that parser errors come back as the reply, and that unknown lines still give the error.